In JSON output, the per-device version strings (such as "application") sit at the top level of each record. They should be grouped under an "identity" object in both the info and list commands, so that consumers find identity fields in one consistent place.

Right now the test reads the first JSON line from info and from list, and it expects "application" as a top-level key. The versions test checks that two-digit hundredths come through as the expected text in both commands. Once the JSON record nests identity fields under "identity", those lookups have to move with it. The text comparison against c.text does not change. Only the path becomes ["identity"]["application"]. I change both the info assertion and the list assertion, so the two commands stay pinned to the same shape rather than letting them drift apart.

The same rework probably touches how list reports adapters it cannot use. In the permission-denied case, list now exits with status 1 when no adapter can be used, though it still prints the permission text for the node. That test needs its expected status updated. The emitter itself, and any other tests that read top-level version keys, still need a look.